The command-frame test only covers the halt and soft-version exports. The transponder, transparent, SAM and card-crypto commands (0xB0–0xB5, 0xBB, 0xBD–0xBF, 0xC0–0xC3, 0xFE) take request buffers, reply buffers and reply-length pointers, but nothing checks that they go through the same frame: null arguments rejected first, then the handle ladder. These commands carry the most pointer arguments, so a regression in their argument handling would go unnoticed. Add them to the table-driven frame test, with each one exercised both with all buffers null and with all buffers valid.

The frame test walks a table from exportCalls(). Each entry has a name and a lambda taking a handle and a "null" flag. The test calls every lambda with nulls first and then steps through the handle ladder. Right now the table holds only two entries. 0x1A Halt has no pointers and is marked false. 0x65 SoftVersion swaps g_out for nullptr when the flag is set. I want every buffer-carrying command in the table, so each gets the same null-first and handle checks.

For these commands a single null flag has to cover several pointers at once: the request, the reply and the reply length. To keep the lambdas short, I'll add a small g_in request buffer and an int g_len for the length. Three helpers, in(n), out(n) and len(n), return either nullptr or the real buffer. The entries then read the same way for every command. g_in holds eight bytes, and I pass a request length of 2, so the valid case never reads past the buffer. g_out is already sized 0x20003, which covers any reply the simulator might write.

A few signatures need care. 0xBB C1G2_TranspCmd takes an unsigned int* for its reply length, so it needs a separate g_ulen, nulled inline. 0xC1 DESFireCmd has two input pointers, a field and the request, and both go through in(n). I'll note in a comment that 0xC1 nulls its field along with the others. 0xC0 SAMCmd_Sync takes a timeout-like argument, which I set to 30, and has no trailing mode argument. 0xFE Transceive likewise has no trailing argument. For the rest I'll pass 1 and 0 for the leading scalar arguments and 0 for the trailing one. The exact signatures still need checking against the export header when I write the calls.

The test only says "all null" or "all valid". It does not check each pointer being null on its own. That matches how the existing SoftVersion entry works and keeps the table simple. Per-pointer coverage could come later. These new entries do not pass false for the third field, so they probably default to the pointer-checking path, as 0x65 does.

This file also defines RecordingReader, a fixture that builds a reader, installs a SimPlugIn and keeps the sim, script and handle. I expect other test files to need the same fixture for plug-in recording of these commands. Rather than copy it, I'll move it into a shared recording_reader.h header and include that here. It replaces internal_fixture.h and sim_plugin.h, which the new header presumably pulls in itself. The RecordsCommandModeAndRecord test keeps using the fixture unchanged. I still need to confirm the header exposes plugIn_, sim_, script_, reader_ and handle_ with protected access, exactly as they are now.

What the test should pin down: for each new command, all-null arguments are rejected before the handle is looked at, whatever the handle is. With valid buffers, each command then follows the same handle ladder as the existing entries, which DeleteAllReaders cleans up between iterations. If any export checks the handle before the pointers, or skips one of its pointers, its table row will fail and name the command.